The login screen's form does not sit well in the window. It is held to a fixed minimum width, so narrow windows overflow sideways. In wide windows it probably stays near its natural width instead of using the space up to its cap. The show/hide password button sits beside the field as a separate button rather than inside it. Tests cannot easily find the error labels or that toggle, and the "Recordarme" checkbox has no explicit accessible name. A login that ends while the screen has no navigator must not crash.

Right now `LoginScreen` puts the form column inside a scrolled canvas whose layout is centred with `Qt::AlignCenter`. The column has a minimum width of 440 and a maximum of 600, and it is added with `Qt::AlignHCenter`. Because of the alignment flag, the layout probably gives the column only its size hint and never lets it grow toward 600. The hard 440 minimum means a narrower window cannot shrink the form and forces horizontal scrolling. I want the column centred both ways and capped at 600, free to shrink below that, with the scroll area taking over only when the window is shorter than the form.

For the layout I will drop the minimum width. The column gets an Expanding horizontal policy and a Maximum vertical one, with zero inner margins. The canvas layout gets its own margins of 16 and 24, and stretches above and below the column handle the vertical centring. For the horizontal cap I will use the `filaCentrada(columna, 600)` helper from `widgets/Columna.h`, which the menu screen also includes now. Reusing it keeps the cap-and-centre rule the same across screens instead of each one rebuilding it from alignment flags. I will still check that the helper really centres the row and respects the limit at both very narrow and very wide sizes.

The password toggle is currently a `QToolButton` parented to `clave_` and laid out next to it in an extra `QHBoxLayout`. That makes the field look shorter than the user field and pushes the eye outside the input. A trailing `QAction` added through `QLineEdit::addAction` puts the eye inside the field and removes the extra row layout. The form then adds `clave_` directly, and the `QToolButton` include can go. The connection moves from `clicked` to `QAction::triggered`. The icon still swaps between "ojo" and "ojo-tachado". An action has no accessible name of its own, so I will keep its text and tooltip in step, switching between "Mostrar contraseña" and "Ocultar contraseña". I also need to check that the line edit exposes that text to assistive tools.

For testability I am giving `errorUsuario_` and `errorClave_` object names ("errorUsuario" and "errorClave"), and the action the name "verClave", so tests can reach them with `findChild`. I am also setting the accessible name "Recordarme" on `recordarme_` explicitly rather than relying on the checkbox text being picked up.

In `_login()`, the success branch calls `navegador()->reemplazar(destino)` without checking for null. A screen built in a test, or already detached when the coroutine resumes, would crash there. I will guard it: if there is a navigator, replace; otherwise delete `destino`, so the freshly built screen does not leak. `_setLoading(false)` still runs first either way. The "No tienes acceso a esta aplicación" path stays unchanged.

Tests should pin down several things. Triggering "verClave" flips `clave_` between Password and Normal echo mode, updates the text and tooltip, and flips back on a second trigger. The error labels and the action can be found by name. The checkbox reports "Recordarme" as its accessible name. The column never grows wider than 600 and can shrink below the old 440 without a horizontal scrollbar. A successful login on a screen with no navigator returns cleanly instead of crashing.